At start the program may try two places for its single-copy lock: the guarded lock file first, then the folder's lock file if the first cannot be used. Each try builds its own judge of who holds a lock, so the kernel's lock table can be read again during one start. It should be read only so often for the whole start, however many places are tried.

Today `ProgramLock::take` calls `takeAt` for the guarded path. If the answer is `Attempt::NoPlace` and the guarded path differs from `folderLockFile(m_folder)`, it calls `takeAt` again for the folder's lock file. Inside `takeAt` a fresh `LockHolder` is built next to the `LockWaits`. The comment there already says there should be one judge of the holder for the whole start, so that the kernel's table is read only so often. With a second call there are two judges, and the second reads the table again. That breaks the intent the comment states.

I will build one `LockHolder` in `take` and pass it by reference into `takeAt`. The declaration in the header needs the new parameter and a forward declaration of `LockHolder`. `LockWaits` stays per call, because the wait and the age limit belong to each path. Only the judge is meant to be shared, and a judge that remembers what it read serves both paths. I should check that whatever the judge keeps is still valid when it is asked about a second file. The lock-file tests touch nearby ground: a lock removed or held by someone else between its making and its locking. A test could pin that falling back to the folder lock does not read the kernel's table again, but this probably needs a way to count the reads.